When the service restarts, any deployment it was running gets marked failed in the database, but nothing else happens. Its live log stream never ends, so a page that reconnects to it waits forever without learning what happened. Interrupted runs should end their streams the way any failed run does, with a clear error line saying the service stopped during the run. Separately, the record of an SSH-based deployment does not keep which host, port and user it targeted. That should be stored and readable from history, but never the password.

Today `fail_interrupted` queries rows whose status is `running` or `pending`, calls `finish` on each with a literal "service stopped" message, and returns only a count. The engine's constructor logs that count and moves on. Because only an integer comes back, the engine cannot reopen each deployment's stream on the hub and publish the closing events. So I'm changing the return type to `std::vector<DeploymentRow>`, built with `to_row` before `finish` runs, which means callers see the rows as they were. The message text moves into a shared constant so the database error and the streamed log line match exactly. I also want the engine to reuse the same end-of-stream events a normal failure publishes, not a second copy of them.

The remote endpoint needs new `remote_host`, `remote_port` and `remote_user` columns, which means a schema migration. `create` binds them as NULL when there is no SSH plan. The port is bound as a 64-bit integer and narrowed back to `int` when read. `to_row` decides whether a remote exists only by whether `remote_host` is null. That is fine as long as the three columns are always written together, and `create` is the only writer I know of. Since `kColumns` is widening anyway, I'm also reading `preset_id` back. It is inserted through `optional(...)`, so it can be NULL. I need to confirm that `row.text` returns an empty string for NULL rather than throwing, because the struct treats empty as "none". Column indices 10 to 13 must match the new `kColumns` order exactly.

Tests should pin these down:
- A record with a remote round-trips host, port and user through `find` and `list`.
- A record without one comes back with no remote.
- A NULL preset reads back as empty.
- `fail_interrupted` returns each running or pending row with its original status, and afterwards the stored rows are failed with the shared reason as their error.
- On construction, the engine emits the error log and the completion events for each interrupted id.